On the create-buttons tab, "Generate Button" stays disabled until everything is chosen, but it never says what is still lacking. Users have to guess whether the icon, group, type, a role's device or a variable's text is blocking them. The button's hint should list what is still missing, in tab order.

Today ButtonMaker::ready only returns a bool. It checks icon, group and type, then checks each of the first roleRows devices and the first variableRows texts. ButtonSchemeCmbChange uses that bool, together with SchemeValid, to enable the button, and the hint is a fixed "Creates the button." Nothing records which condition failed. I want one function that collects the missing items as phrases, given the shown role and variable names, so that ready() becomes "that list is empty" and the two checks cannot drift apart. A second function turns the list into the hint, joining the items with commas and a final "and". The tab also has to report a type whose definition could not be read. That check belongs in the tab, because SchemeValid lives there. The hint has to be set on every state change, both as the tooltip and through the window's hover hint, so ButtonMakeBtn no longer goes through hinted() with a fixed text. A test should walk the heating example and pin the exact hint at each step, ending with the plain text once the button is ready.